Two saved-state tests need tightening. The binary-data round-trip test never checks an attribute whose base64 text contains a space. Such a value should be kept and written back as the exact text it was, because the framework's decoder skips the space and the remaining characters cannot hold the stated size. The recursion death test proves its point only with a million-level tree saved on the test's main thread, which no host would produce. It should show the framework's recursive save failing at a realistic depth on a thread with a host-sized stack.

The binary-data test restores one element whose attributes are a well-formed base64 blob, a text with no dot and a stated size that is far too large. It then expects the saved document to contain that element unchanged. What it lacks is a value whose length looks right only if whitespace counts. Take "3.AAA ": it has four characters after the dot, but the decoder skips the space. That leaves three characters, which cannot hold three bytes. I want that case pinned down too, so that restore leaves it as text and save writes it back verbatim, not as a truncated blob.

I will hold the element in one string and use it both to build the restored document and to check the saved one. That way the input and the expectation cannot drift apart as attributes are added. The space sits at the end of the value, so a trimming bug would show up as well.

The death test builds a tree from the leaf upward, a million levels deep, and calls createXml on whatever thread the death-test child runs on. That crashes only because of sheer size. It says little about the realistic case, a host saving state from its own thread with a modest stack. I will save from a juce::Thread given 256 * 1024 bytes of stack and a tree 20,000 levels deep. The thread object owns the tree so that run() can reach it. The tree is built downward from the root by appending a fresh child to the deepest node each time, which stays cheap per level. The lambda starts the thread and waits with no timeout, so the death is what ends it, not a timeout.

The death_test_style stays "threadsafe", which matters now that a second thread is involved. The test that follows, which checks that nesting as deep as allowed is restored and saved on a small stack, is probably meant to line up with these figures. I should check that its depth limit and stack size still tell the same story.